A convert command writes, renames and deletes files in the game folder and its Thumbs folder, and it reaches each of them by path every time. If either folder is swapped for another folder or a link while the command runs, later writes and deletions can land somewhere else. Every change the command makes should stay inside the two folders it opened when it started.

Today ConvertSession keeps the game folder as it found it at start, in gameFolderAtStart, and the thumbnail journal has a staleness check that compares the Thumbs folder's device and inode. Even so, JPEG saves, screenshot deletions and journal writes all resolve full paths again each time. Checking that the folder is unchanged and then acting on its path still leaves a window in between. Adding more stamp comparisons would not close that window. Opening both folders once and doing every operation relative to those handles does. So I give the session a WriteFolders member that holds the game folder and its Thumbs, kept open for the whole command, and the operations go through it.

The session owns this member, and the journal, the DeletionGroup and SaveJPEG only get a pointer to it. The session therefore has to outlive them. m_journal already lives in the same session, and the session calls writeWithin(&writeFolders) on the journal whenever it reads it anew for a different folder. ConvertFolder should take its stamp from the held descriptor when the folder is held. The DeletionGroup test should run every row twice, once by path and once through held folders, with the same outcomes and no leftover probe files.